Some audio CD tracks are mastered with pre-emphasis and flagged that way in the table of contents. The player currently sends them out sample for sample as read, so they sound too bright and harsh. Such tracks should be de-emphasised on playback. Tracks without the flag should still play bit for bit.

Today the playback thread's writeUnlocked only silences the channels that are switched off and hands the sector to the output. Nothing looks at the track's pre-emphasis flag. I will mark each sector with that flag in stepLocked when it is read, because that is where the disc's TOC is at hand: trackAt(frame) gives the track. I guard against a TOC with no tracks. The filtering itself goes in writeUnlocked, on the playback thread and outside the lock. The filter is stateful, so one Deemphasis instance lives in the engine along with filteredUpTo_. When a sector is not the direct successor of the last one filtered, as after a seek or a jump, I reset the filter. Stale history must not bleed into unrelated sound.

Filtering happens before channel muting, so a muted channel stays exactly zero. The header needs the new Sector field and members. A test should play across a flagged track's boundaries and compare against a filter run continuously over that track's sectors only, with the neighbouring tracks left untouched. It should also confirm that the filter really altered the output.